Axis numbers written in multiples of π do not survive export. The 8-bit export texts have no byte for π, so it comes out as "?" in SVG, EPS and PiCTeX. Each format should show a real π, and the texts should read back with π intact.

Today the writers take text as 8-bit bytes, through ToLatin1 and Windows-1252. π (U+03C0) has no byte in either, so it turns into "?". I could switch everything to UTF-8, but every escaper works byte by byte. EPS reencodes its fonts to Windows-1252, and the TeX path has its own byte rules. Instead, π can travel in one reserved byte. Windows-1252 leaves 0x81 unassigned, so no other character that Windows-1252 maps takes that byte, and each escaper writes it its own way: UTF-8 in XmlEscape, since the document declares UTF-8; $\pi$ or \pi{} in TexEscapeText; and the Symbol font's "p" in EPS through a separate show command.

I will add ToExportText and FromExportText to this header next to ToLatin1. ToExportText splits on π and keeps the Windows-1252 fallback to Latin-1 for the other runs. FromExportText reverses it. Tests should pin the round trip of π, °, € and that an unmappable character becomes "?". They should also check the per-language output, and that the export texts typeset and render.